The traversal walk needs an evaluation mode. In this mode the traverser's values come out twice at every node: once under his average strategy and once under a best response. Every chance node gets in the way today. The dealing and scattering code assumes one value vector per side unit, so a second vector per unit would be mis-sized or dropped when children are dealt and their values scattered back to the parent. Chance nodes have to carry any number of value vectors per unit, each scattered into its own slot in the parent. The existing one-vector walk must behave exactly as it does now.

Today ChanceSide holds a units level, the parent's reach, an optional values span to add into, and an optional suit-class image. deal_children takes scratch space for each side's children: reach and values are both sized by the total entry count d.offset[s][n]. values_of slices each child's values at the same offsets as its reach. scatter_children then sends a walked child's values to the parent with scatter_values, weighted by d.weight[k]. For an unwalked child, it uses the class representative's values through scatter_image with deal.visit.weight. The layout assumes exactly one value per unit entry.

The evaluation walk in the decision and terminal code lays out values as `width` vectors of the side's units, one after another. When the step evaluates, that width is 2. A chance node that sized child values by entry count alone would hand each child half the buffer it writes. It would also scatter only the first vector, and it would scatter that from the wrong place, because the parent's span is wider than the units level expects. So the width has to go into the chance code.

I'll add a width field to ChanceSide, defaulting to 1, and record it per side in DealtChildren. Child value storage grows to total × width. values_of scales both the start and the length by width[s], so each child's block holds its width vectors back to back. Reach stays one vector per side, since reach doesn't depend on evaluation. In scatter_children I look up the child span once: the walked child k, or the class rep deal.rep[d.ctx[k]] - first when it isn't walked and an image exists. I skip the child when it isn't walked and has no image, which matches the current behavior. Then I loop h over the width. Each loop cuts the child span into chunks of size child.size()/width and the parent span into chunks of size values.size()/width, and calls scatter_values or scatter_image on the matching pair. That way the existing single-vector kernels stay as they are.

I could instead interleave the vectors per unit, or widen the kernels themselves. Both would touch the scatter primitives and the unit-level indexing. Block layout matches what the decision code already does, where it allocates na × width × n and slices with subspans. Per-vector calls reuse working code. I'll also add a small chance_side helper so callers don't spell out designated members. With a defaulted width, aggregate brace-construction gets awkward to read. The double-precision chance caller changes to use it.

Edge cases: when width is 1, everything reduces to the old arithmetic. Empty values still mean "not wanted", and width is ignored then. The division values.size()/width assumes the parent span is an exact multiple of width, so callers must size it that way. The std::fill that zeroes child values already covers the whole enlarged span. Within the loop I'm introducing a local named n inside scatter_children. I still need to check that it doesn't shadow a count the loop relies on.

A test should deal a chance node with width 2, with distinct contents in the two child vectors, and check that each parent vector gets exactly its own scattered sum. The test should cover both walked children and class-rep children under a suit image. It should also show that width 1 output is bit-identical to the current output.